The data-driven test that checks every translated text shows whole runs all styles one after another in the same process. The window's control style copies the application style only once, the first time it is asked for. So every row after the first is checked against whichever style came first, and the other styles are never really tested. Each style needs a real check, and a failure should still report which texts did not fit.

Today everyTextShowsWhole fetches a style name and builds an ApplicationStyle for it. It then sets up English translations with TWindowTranslations and checks the texts. The rows come from the style list, and all of them run in one test process. The window's control style takes its copy of the application style once, when first asked, and probably keeps that copy for the rest of the process. Switching the application style per row therefore changes nothing after the first row, and the later rows quietly pass against the wrong style.

Resetting that cached style between rows would mean reaching into the window code only to serve the test. I would rather run each style in a fresh process where nothing is cached yet. When an environment variable such as QV_TEST_FIT_ONE_STYLE is not set, the parent row re-launches QCoreApplication::applicationFilePath(). It passes the single function and data tag "everyTextShowsWhole:<style>" plus "-platform offscreen", with the variable set in a copy of the system environment. The child sees the variable and runs the real check. Merged output channels keep all the diagnostics in one stream.

The parent waits up to 120000 ms and passes only on a normal exit with code 0. A crash or a wrong tag also counts as failure, which is why the message says "or the check did not run", and a timeout fails the wait itself. On failure I forward the child's QWARN, FAIL and "   Loc:" lines through qWarning, so the report still names the clipped texts. The parent then returns without checking anything itself, and QProcess needs its include.